When a kanji sheet print fails because the disk holding the PDF folder is full, the user should be told so. The print message should open with the usual "印刷できませんでした。" and name the cause, "（ディスクがいっぱいです）", rather than suggest missing data or a cancel. No partial PDF should be left in the folder. This is part of a wider effort to have failed file writes name their cause.

In this print window test file, the existing tests cover successful PDF output and other failures. Nothing pins down what happens when the write itself fails on the printer's side. Related tests for the editor save, the shuffle and the working copy now expect the cause in parentheses, for example "（ディスクがいっぱいです）". The print path should follow the same convention. I probably need to check that the print failure message takes a cause and that a half-written PDF is removed.

For the test, I send PDFs to a fresh "pdf" subfolder through PLOVANA_PDF_DIR and open kanji23.dat. Then I inject ENOSPC on the write step with plat::testkit::failFileStep(plat::FileStep::Write, ENOSPC) and print. Injecting the fault is more reliable than actually filling a disk, and it matches how the other tests simulate full disks. I assert exactly one message. It must start with "印刷できませんでした。" and contain "（ディスクがいっぱいです）". I check the prefix and the fragment separately so the full wording stays free. Finally, pdfsIn must report the folder empty. The test needs includes for cerrno, the fault-injection header and the testkit file-fault header. The fault hook probably needs resetting between tests, which the fixture likely already handles, but that still needs a look.